The startup process test, which runs the real executable twice, is unreliable. The second run, with the asset pak in place, can be sent its quit signal too early. If the application exits before printing its device list, the test never returns at all. The test should wait for output from the current run only, stop waiting if the application has already ended, and avoid the extra working directory it does not need. The test must pass or fail on its own merits, without flaking or hanging the suite.

The test's `run` lambda starts the copied executable in the background, with output redirected to `out`. It then runs a shell snippet while the application's pid is in `$p`. The first run has no pak and fails, but it lists the devices first, so `out` is left holding a "Device ID: " line. The second run reuses the same file. The truncation done by `>` happens inside the backgrounded job, so the `until grep` loop can race it, match the stale line, and send SIGTERM before the new process has listed anything. The fix is to call `fs::remove(out)` at the start of every run, so the file holds nothing stale.

Removing the file creates a new edge case: grep can run before the file exists. With `-s` it stays quiet and simply fails, so the loop keeps spinning. The loop also spins forever if the application dies without printing a device ID. Adding `|| ! kill -0 $p` ends the wait once the process is gone. The later `kill -TERM` is then harmless, and `wait $p` returns the real status, so the expectations report the failure instead of the suite hanging. The separate `cwd` directory does nothing the root cannot do. Running in `root` still keeps the working directory apart from `bin`, so the pak lookup is still tested beside the executable.

The CLI watch test uses the same pattern: it polls a reused output file and waits on the process. It needs the same two fixes, removing the output file before each command and bounding its loop on the process still being alive. The test should still pin down that the missing-pak run names the bundle path, and that the good run ends with 0 and no "Exception".